The picture-panel test helpers fail whenever the first window is closed before the test shows the pictures. The helper that installs the picture-file hook reads the layout index through a layout pointer owned by that window, and the pointer no longer points at a live layout by then. Tests that reopen a document in a new window should still get the right .jpg and .bmp for the page.

buildNormalPage takes ActiveLayout() from the window's pages, stores the raw TLayout pointer in TNormalPage, and adds a memo panel and two picture panels to it. Later, showPictures dereferences page.layout->Index to build the PictureFile hook. That hook compares the index against each panel's layout to decide which file to return. If the test has already closed the first window, for example to reload the saved package in a fresh TfMainExp, the layout object probably went away with it. Reading Index then touches a dangling pointer.

I will record the index while the layout is known to be valid, right after the null check in buildNormalPage, and have showPictures use that stored value. I keep the pointer for callers that still use it while the first window is open, and I add a comment saying it dies with that window. When ActiveLayout() returns null, the index stays at -1, and no panel should match that. A test should close the building window, open the package in a new one, and check that both pictures still resolve.